When a client connection's bytes are relayed by the TCP splice, a failure is logged as one rate-limited "relay failed" line with no hint of which side failed or whether it failed reading or writing. Resets and broken pipes are silenced entirely. The ordinary read/write path logs the same failures as read errors, upstream read errors or write failures, each with its own rules about what to stay quiet on. The logs should say the same thing about a failure whichever way the bytes travelled, so operators can read them without knowing which relay path was taken.

Today the client connection has two relay paths. On the libuv stream path, `payload__write_cb` logs a failed write unless it was cancelled, including the buffer kind and the queued size. `conn__read_cb` logs a local read error unless it is EOF or a reset. `upstream__read_cb` logs an upstream read error unless it is EOF, and says something different while still authenticating. On the splice path, `conn__splice_end_cb` only gets a status. It logs a rate-limited "relay failed" line unless `doze_tcp_splice_peer_failed` says the status is ECONNRESET or EPIPE. The same server reset can therefore show up as "upstream read error: -104" on one path and as nothing on the other.

The root cause is that the splice end callback cannot tell where the error came from. So the splice itself has to record it. In `splice__pump`, a fill failure belongs to the side being read (`from`), and a drain failure belongs to the other side, while writing. In `splice__poll_cb`, an error status on a poll is treated as that side's, not writing. I will put both facts on the splice as `failed_side` and `failed_writing`, set through a small helper that returns the error so the existing return statements stay one-liners.

On the client side I will pull the three existing log rules into helpers: one for write failures (quiet on ECANCELED), one for local read failures (quiet on EOF and ECONNRESET), and one for upstream read failures (quiet on EOF). The stream callbacks will call these helpers instead of inlining the checks, and the splice end callback will pick among them. A writing failure goes to the write helper. The kind is upstream when side 1 (the server) failed and downstream when side 0 (the application) failed. A read failure on side 0 goes to the local read helper, and any other failure goes to the upstream read helper. The splice has no write queue to report, so the queued size is 0.

I prefer this to keeping a single splice line with a side tag. A shared helper makes consistency structural: if one rule changes, both paths follow. It does change behaviour on the splice path. Lines are no longer rate-limited, and an upstream reset or an EPIPE on a write is no longer silent, because the stream path never silenced those either. That is the point, but it is worth keeping in mind for noisy deployments.

Once the client stops using `doze_tcp_splice_peer_failed`, nothing on the client side calls it, so I will remove it. The server session's splice end callback still wants its existing rule, so I will inline the ECONNRESET/EPIPE check there with a comment. The declaration in the splice header probably needs to go as well, along with adding the two new fields to the splice struct. I should also check that nothing else still calls the function.

For tests, the bulk-transfer case where the target resets used to expect no extra log lines. Now the server's reset may surface on the client. Every remaining line should be either an upstream read error with -104 or a write failure of the upstream kind with a queued size of 0. The test should fail on any other line, so a misattributed side would show up. A further test that forces a failure on each side and in each direction of the splice would pin down the mapping itself.